The payroll unit tests don't match the layout the rest of the codebase now follows. Some statements run past the agreed column limit. Some are wrapped even though they would fit on one line. Local case tables are declared as one-line structs with long initializer rows packed together. The result is that running the project formatter over the file produces noise, and reviews of real test changes get mixed up with whitespace churn. I want this test file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test file has several table-driven cases. In the item-rules test, the quantity and unit-value cases and the exemption cases each declare a small local struct on a single line, `Case` and `Ex`, followed by a long brace-initialized array. The contribution-classes test does the same with `bool p50, p00; int covid; double erQuan, erTotal`. Elsewhere, one `RunLines` initializer with two `BuildItemLine` calls sits on a single line that goes past the limit. Another `RunLines` with two literal `RunLine` values is split across two lines even though it fits on one.

None of this is a logic problem. The file simply does not yet follow the project formatter's layout. Other parts of the payroll code are being reflowed the same way: long `FormatEmployeeRun` signatures and `fmt::format` calls get wrapped, and short `if` and `case` statements go onto their own lines. The tests should follow that style so one formatter pass leaves the whole tree stable.

I could tweak only the lines that break the column limit and leave the rest alone. That would leave the file unstable under the formatter, which would still expand the one-line structs and rejoin the `onlySummary` initializer. So I take the formatter's output as the target. Struct bodies get one member per line, with grouped declarations like `bool p50, p00;` kept as they are. The initializer arrays are laid out in aligned columns. The over-long `lines` initializer breaks after its first element and aligns the second under it. The `onlySummary` initializer is joined onto one line because it fits. The contribution-classes array stays on a single line after the closing brace because it fits too.

The thing to watch is that nothing semantic moves. Every tuple in `cases` and `ex` must keep its order and values. That includes the `std::nullopt` and `{}` entries for `isen`, the `{1, 4.777, 4.78}` rounding case, and the `{7, 3.0, 3.0}` case. The `RunLine` literals in `onlySummary`, the `{99, 13, 30, 'C', 11, 900, 99, 0, {}, 1}` line and the `'X'` summary, must be byte-for-byte the same apart from whitespace. The trailing comment on the `orphan` line stays attached. Column alignment inside brace lists only adds spaces, so initialization order is unaffected.

Beyond this file, the formatter config probably needs to be the one already used for the other payroll sources, so the test and production code agree. Any other test sources may need the same pass. That is worth checking, but it is separate work and I won't assume those files need it. I won't touch test names, fixtures or expectations.

There is no new behaviour to pin down, so no new assertion is needed. The existing tests, such as `QuantityUnitValueAndExemptionByRule`, `ContributionClassesAndEmployerRates`, `ExemptItemsMissingItemsAndSubsidies` and `NoEarningsComputesNothingAndMissingRegimeGivesZero`, should pass with exactly the same expectations. The real check is that the file compiles and those expectations hold, and that a second formatter run over the file produces no further changes.